When a save's dialog is up and another editor window becomes active (for example, a second start hands over a file), the save ends up acting on whichever window is active afterwards. The save should write the document it started from, so text never lands in the wrong file.

Right now SaveActiveDocument and SaveActiveDocumentAs look up the frame's active document. SaveActiveDocument falls through to SaveActiveDocumentAs for untitled windows, and WriteActiveDocument writes whatever window is active at the moment of writing. The Save As dialog sits modal while other events run. If something activates another window during that time, the chosen path ends up holding the wrong window's text and gets the wrong caption. The cause is that "active" is looked up again after the dialog instead of the window being captured once.

I'll keep the Active entry points, which resolve the window once, and add window-taking variants: SaveDocument, SaveDocumentAs and WriteDocument. The save then carries that window the whole way through. The window might also close while the dialog is open, so SaveDocumentAs should hold it through a QPointer and give up if it is gone. A test should switch the active window from inside the dialog handler. It should then check that the started window's text is written to the path, that its caption becomes the path and its Dirty flag clears, and that the other window stays untitled and stays active.